A few lines in the effect catalogue tests run well past the line width the rest of the file keeps to. One is the loop in `brightest`, and another is the `level` lambda inside the scanner-position helper. A comment above the plasma check also reads awkwardly: it says lamps sharing one coordinate "part". The file should read cleanly and stay within the width, with the comment clear about what is expected, and no test behaviour should change.

Right now `brightest` puts its comparison and the `best = static_cast<int>(i)` assignment on a single line. In `ARampedSpeedNeverTurnsAMotionBack`, the `level` lambda inside `scannerPosition` packs its bounds check and its `testing::levelOf` lookup onto one line too. Both overflow the width the other lines in the file keep to. I only want to re-wrap them. The `if` body goes onto its own line, and the lambda body goes inside braces across several lines. The conditions stay exactly as they are: the strict `>` in `brightest`, and `i < 0 || i > last ? 0 : ...` in `level`. That keeps the head position and the trail comparison `level(head - 1) >= level(head + 1)` the same. I could pull `level` out into a named helper, but it captures `frame` and `last`, so reformatting it where it is keeps the change smaller.

The plasma comment says lamps sharing only x, or only y, "part". The assertions under it, such as `EXPECT_NE(frame[1], frame[3])`, check that the colours differ, so "differ" says what is meant. It also matches the "never differs" message a few lines above. Another effect's rendering is changing alongside this, so it is probably worth running this suite to confirm it still passes. Nothing here needs a new test, because the assertions stay as they are.